The parameterized test suite for the English texts carries the generic name Englische_Texte, though its cases only check the texts around the input rules in English. The name should say what it covers, so that other English-text tests can be told apart and added without a clash.

Today the fixture Englische_Texte switches the language to English in SetUp, asserting that the switch works, and back to German in TearDown. Its single check, wie_gezeigt, compares each Englischer_Text's Text() with its erwartet string. The instantiation Zeilen feeds it cases such as "Verworfen_beidseitig", which are built from a sample state and concern rule and verdict messages. Calling that suite "the English texts" claims more than it checks. googletest also needs suite names to be unique within one test binary, so a broader English-text test added later would probably collide with it.

I rename only the fixture, to Englische_Regeltexte. The same name has to change in three places: the class, TEST_P and INSTANTIATE_TEST_SUITE_P. Otherwise the macros refer to a suite that does not exist. The cases, SetUp and TearDown stay untouched. Any test filter or script that names the old suite probably still needs a look. The existing expected strings keep pinning the behaviour down.